When Kelvora is installed under a prefix, with the program in PREFIX/bin, it cannot work properly. It tries to keep its configurations folder, kelvora.ini and KelvoraLog.txt beside the executable, and a user cannot write there. The installed program should read the files it ships with, such as the sample configurations and the help page, from PREFIX/share/kelvora. It should keep the user's own files in a per-user data folder. On the first start the user should already have the sample configuration. A program run from its build or unpack folder should still keep everything beside itself.

Today ProgramPaths::current() takes the folder of /proc/self/exe and hands it to forFolder. All four paths hang off that one folder: configurations, kelvora.ini, the report and the help file. That layout is fine for a build tree. Installed, it puts writable files in PREFIX/bin and looks for shipped files that are really in PREFIX/share/kelvora.

I will add forProgram(programFolder, xdgDataHome, home). It takes the environment values as plain pointers so a test can drive it without touching the real environment, and current() passes getenv results. It checks whether "../share/kelvora/" exists as a directory relative to the program folder. If it does not, it falls back to forFolder, so a build-tree run is unchanged. If it does, the user folder is $XDG_DATA_HOME/kelvora, used only when that value is absolute, since the XDG rules ignore a relative one. Otherwise it is $HOME/.local/share/kelvora, with "." standing in when HOME is unset or empty. programFolder and helpFile point at the normalized share folder.

Seeding the user folder is the subtle part. I copy the shared .kvx files and kelvora.ini only when the configurations folder does not exist yet and gets created. That way later starts never restore a file the user deleted and never overwrite their last choice. If the folder cannot be made, the failure surfaces later, when files are written, with their names. The trailing-slash logic moves into a shared withSeparator helper. fileNameOf, asciiUpper, trimBlanks and the CLI's folderOf leave their headers here; their callers probably need a look so they pick up the shared versions. The CLI usage text for --report needs to mention the installed location. A test should pin down the shared and user paths, the first-start sample configuration, that a deletion and a remembered choice survive a rerun, the relative-XDG fallback to HOME, and the build-tree fallback.